The run's output files (the three .xls tables and the HTML report) are each handled by hand in several places: reset, report links, failure cleanup, placing, and the missing-file and failed-table messages. Adding or reordering a file means editing every site and keeping them consistent. Treat all of a run's outputs uniformly, in one fixed order, so each file is handled the same way everywhere.

Today resetRunState clears three RunTable fields one by one through a local clearRunTable helper. The helper discards the table, blanks its name and zeroes created. The report keeps a separate static OutputFile under REPORT_FILE_NAME. writeReport places the three tables and then the report. The CLI and GUI each build their own little arrays of written or failed flags and names, so the same list of files is written out several times.

I want RunState to hold an array of outputs indexed by kind, with the report as one of them. Reset then becomes a loop over clearRunOutput. The row table supplies what really differs between files: link text, and whether this run makes the file at all (the monthly summary only with trend charts). That is why callers ask runMakesOutput and skip OUTPUT_REPORT where only tables are meant.

The rows end with the report, so placing in order still names the tables before the report. A test should check that after a reset every output has an empty name and created and written at zero. It should also check that a run which fails its report leaves no table under its final name.